When a download fails partway (the server errors, stalls or sends too much), the file it was writing to is already truncated or half written. Callers need the existing file to stay intact unless a whole body arrived, so a failed update never leaves a damaged file behind.

Right now DownloadToFile opens localPath with O_TRUNC before any byte arrives, so the old contents are gone the moment it starts. A failed transfer then leaves an empty or partial file. The update installer works around this by making its own mkostemp temporary in the folder, downloading there and renaming it over the target. That puts the guarantee in one caller instead of in the Downloader contract. I'd rather state in the interface that the file is replaced only by a whole body and stays as it was until then and after a failure. Then CurlDownloader writes through the project's AtomicFile, and install can pass folder + '/' + name directly and drop its temp-and-rename code.

AtomicFile's write throws rather than returning an errno, and that exception must not cross libcurl's C callback. So writeBody catches it, stores it as an exception_ptr and returns 0. I rethrow it once curl_easy_perform has returned, and that part of DownloadToFile still needs a look. The download test should check that on failure the file still holds the longer old content, and on success holds exactly the body.